The text-fit test that walks every page and the calculator gives wrong answers, and its report is hard to read. It flags texts that nobody could see as clipped. It checks owner-drawn headers that lay out their text their own way. It passes cell text that runs past the edge of a view with no horizontal scroll bar to reach it. When it fails, all faults go into one failure message, and that message is cut short, so most faults are lost. I want the test to judge only what a user can actually see, and to report every fault in full.

At present onScreen asks whether a widget is visible and whether its visibleRegion is non-empty. visibleRegion depends on the window being really shown and composited, so it is not a dependable answer in a test run. I want a geometric answer instead. I start from the widget's own rect, step up through its parents until I reach a window, move the rect into each parent's coordinates and intersect it with the parent's rect. If the area ever becomes empty, the widget is clipped away and I skip it. This works no matter how the platform paints.

checkHeader measures section texts against PM_HeaderMargin and the font metrics. That matches how a plain QHeaderView draws its sections. A subclass that paints its own sections, and may wrap the text, will probably draw it quite differently. Those pages are best left to their own tests. I compare typeid(*header) with typeid(QHeaderView) so that only exact QHeaderView instances are checked. Looking for a particular subclass name would miss the next owner-drawn header someone writes. I need to include typeinfo for this.

For item cells, the current code gives up on a cell only when its visualRect misses the viewport altogether. A cell that sticks partly out past the right edge is then measured at its full width and passes, even when there is no way to scroll to the hidden part. When the horizontal scroll bar is not visible, I cut the cell's right edge back to the viewport's right edge, and I skip the cell if nothing is left. When a scroll bar is visible, the full width still counts, because the user can reach it. This needs QScrollBar. A cell that lies wholly to the left of the viewport is no longer skipped by this check, and I should keep an eye on that. I also raise the padding I take from the room from 4 to 6, because 4 probably understates the item margins the style adds, and near misses slip through.

To report faults, both test functions now join all faults into the QVERIFY2 message, and that message is truncated. I will move this into a shared reportFaults helper. It prints each fault with qWarning on its own line, then fails with a short count that points back to those lines. Because QVERIFY2 returns from the function it sits in, the helper has to be the last call in each test. In both tests it is.

A test of the harness itself should pin down several cases. A child that is fully scrolled out of its parent counts as off screen. A custom QHeaderView subclass is skipped. An item whose text runs past a viewport with no horizontal scroll bar is flagged, and the same item is not flagged once the scroll bar shows. Every fault appears in the output even when there are many of them.